Tearing down the kernel can go wrong when an area's shutdown hook or destructor creates or looks up another area, for example by logging or reading the time during teardown. Kernel destruction needs to stay well defined in that case, so machines can be booted and torn down repeatedly.

Today ~Kernel walks order_ with reverse iterators twice. The first pass calls shutdown() on each area. The second pass erases each entry from areas_. If a shutdown hook creates an area, order_ grows and may reallocate, which invalidates the iterators. If an area's destructor reaches back into the kernel, it runs from inside areas_.erase and sees the map halfway through changing. This probably matters now because printk timestamps come from ktime_get, so logging during teardown may lazily bring up another area.

For the shutdown pass I switch to an index that starts at the current size and counts down, so a growing order_ cannot invalidate it. Areas appended during that pass sit above the starting index, so I still need to look at whether they get shut down. For destruction I loop while order_ is non-empty: pop the back entry, extract its node from areas_, then reset the pointer. The area is out of both containers before its destructor runs, and any area created meanwhile is appended and destroyed by the same loop. A test should pin this down: a kernel whose area creates another area during shutdown or destruction must tear down cleanly and destroy every area.